The division routines pair a call to enter the trace with a separate call to leave it, by hand, on every exit path. In divide there are four early returns plus the normal end, and each one has to remember to leave. Missing one corrupts the trace stack. The error reports also pass bare integers like 3, 7 and 12, so a reader has to look up what each means. I want tracing in normalise and divide to be balanced on every exit without per-return bookkeeping, and I want the reported errors to name their meaning. Observable behaviour and error values must stay the same.

Right now normalise and divide call trace_enter at the top and trace_leave before each return. In normalise there is an early return when the top word is 0xFFFFFFFF with base 0, and another at the end. In divide there are several exits: the error check after the parameter validation, the overflow-check bailout (which also restores the signs of x and y), the two short paths that end with restore_sign(y, sy), and the final path that also restores overflow_check. Each exit carries its own trace_leave. That is fragile, because anyone adding a return has to remember it. The neighbouring files, fpack, mp_shift, add and putdig, are getting the same treatment.

I will use a scope object, trace_scope, whose constructor enters and whose destructor leaves. Then every return balances the trace automatically. I prefer this to reshaping divide into a single exit with gotos or nested ifs: the early returns read naturally, and the other restoration work (restore_sign, overflow_check) stays where it is. The early return in divide when error_number is already set comes before any tracing, and stays so. The same goes for mp_shift's early returns before its trace point. Where the scope is constructed matters, because only code after it is traced.

There is an ordering subtlety. With the scope object, the leave now happens after the return value is computed and after the local cleanup calls run. Before, trace_leave preceded only the return itself, so the effective order is unchanged. If report_error can unwind or end the process, the destructor still runs on unwinding, which is probably fine. That still needs a look against how report_error behaves when errors_return is not set.

For the error codes, the new mp_error enum fixes each value to the index of its report text. So I replace 2, 3, 7 and 12 in divide with MP_ERROR_DIVISION_BY_ZERO, MP_ERROR_OVERFLOW, MP_ERROR_ILLEGAL_PARAMETER and MP_ERROR_FLASH_OPERAND without changing the numbers. report_error's parameter type should accept the enum. Tests should check that the trace depth is the same before and after each divide exit path: division by zero, x equal to y, a fraction operand, the overflow bailout, a single-word divisor and the full long division. They should also check that error_number holds the same numeric values as before.